Decoding a track file reports failure as a 0 return plus a separate error string. The timing-text compiler is moving to a single status value that carries the "where: why" message. Track decoding should report the same way, so callers can handle both uniformly and no error out-parameter is needed.

Today DecodeTrackFile returns 1 on success. On failure it returns 0, copies the reader's `problem` ("offset N: reason") into `*error`, and leaves `*out` untouched. CompileTimingText is changing to return a ZK_Status instead of taking an error string, so track decoding is now the odd one out. I'll have it return ZK_Status too, drop the `std::string* error` parameter, and include "core/status.h" in the header. On failure it returns ZK_Fail(r.problem); otherwise it moves the set into `*out` and returns ZK_Ok(). The header comment keeps the message format and the guarantee that `*out` is unchanged on failure, and adds the note that no file is named, since callers add the path themselves.

I could keep the int and hang a status beside it, but that keeps two channels that can disagree. Every caller of DecodeTrackFile has to be updated, and any that relied on the old int-truthiness probably need a look. A test should check that a good file fills `*out` and reports ok. It should also check that trailing bytes fail with an "offset N:" message and leave `*out` as it was.